When the reader of recorded series pulls units from column headings such as "Temperatur Akt [°C]", it decodes them as Windows-1252 with a converter it never checks. On a Qt build whose converter does not know Windows-1252, the units probably come out empty or wrong. Recordings should decode on every system the same way the program's other Windows-1252 files already do.

Right now readRecording builds a QStringDecoder for "windows-1252" and passes it into unitOf, which decodes the text between the last '[' and the last ']' of a heading. Nothing checks decode.isValid(). Whether the name is known depends on how Qt was built. Debian's Qt goes through ICU, but other builds may not, and then the decoder is invalid and the units are lost. The text table code already handles this: it falls back to Latin-1 when the decoder is invalid. The chart CSV writer has the same unchecked pattern on the encoding side. So the fix is to move both directions into the platform layer as fromWindows1252 and toWindows1252, next to the other per-system code. The POSIX file keeps the ICU decoder with the Latin-1 fallback, and each system can supply its own version.

In this file, unitOf stops taking a decoder and calls platform::fromWindows1252 directly. readRecording keeps a local decode lambda that forwards to the same function, so its other uses in the function can stay as they are. The include of QStringDecoder gives way to the platform header. A test should read a recording whose header holds the byte 0xB0 inside brackets and expect "°C" as the temperature unit. It should also cover a heading with no brackets, or with ']' before '[', and expect an empty unit.